The I2C path through the EC has nowhere to keep anything between calls, so block reads and writes cannot really be carried out. I2C transfers should work through the EC's data buffer, with the limits the EC reports being respected and read results available after a transfer completes.

Right now I2cEcState is an empty struct, so the I2C code has no place for the maximum block length that I2cReadMaxBlockLength is meant to fetch at initialisation, no EC register request to reuse, and no buffers. I am giving it a maxBlockLength that defaults to 0, an EcRegRequest from lib/ecregaccess.h, and write and read staging areas of kI2cStagingSize (1024) bytes each. The new storage code already keeps its own request and images in StorageState, so this follows the same pattern. Fixed arrays in the state avoid heap allocation and mean the last collected read survives into later calls, which stack buffers would not allow.

The EC's own data buffer is only 256 bytes, so the staging areas are larger than a single EC transfer. The transfer code probably needs to split data into chunks and check lengths against both limits. maxBlockLength has to be read again on every initialisation and set to 0 when that read fails, so that a stale value is never used. Callers should probably treat 0 as "unknown" and refuse the transfer. The storage vendor area uses the same EC registers as the I2C data buffer, page 0x04, so interleaved storage and I2C use still needs a look. Tests should check that a failed read leaves maxBlockLength at 0, that a re-init refreshes it, that the staging bounds are enforced, and that readStaging still holds the previous result.